Below Debug level, log lines from an export call stay buffered until the buffer fills or the file closes. An error line may then be missing for someone reading the log while the application runs, and lost if it crashes. Every call's lines should reach the file when the call returns.

Right now basic_logger::write appends each whole line to pending_, and it only sets pending_lines_ when the configured level is Debug or above. end_group does one relaxed atomic load and calls write_pending only when that flag is set. At Error or Warning level, lines therefore sit in pending_ until the buffer passes pending_capacity or the file closes. Those are exactly the rare lines that matter. I'll drop the level check and set pending_lines_ for every line. Below Debug a call writes few lines, so one write per call that logged anything costs little. Calls that log nothing still pay only the atomic load.

The comments on end_group and on pending_ both say "at Debug level", so they need updating, as does the header comment of the log-writes test file. That test should pin down that at error level, a failing SQLExecDirect leaves an "[Error] " line in the file, read without closing it, and that the file ends in a newline so no line is split.